The game's run is one blocking call: RunApplication does start-up, sits in the main loop until shutdown, then cleans up and returns the exit code. That cannot work in a browser page, where the host must hand control back after every slice and be called again from its own timer. We want a browser build to be able to run the same start-up, drive the loop a slice at a time, and clean up the same way once quit is requested. The desktop build must keep behaving exactly as it does now.

Today RunApplication does everything in one stack frame. It validates options, which includes rejecting --autopilot together with --soak. It builds the LoopConfig and loads any input script. It then creates a local Sequencer, Autopilot, SoakInput, MainLoop and StatsLog, and the loop's lambdas capture those locals by reference. It calls mainLoop.Run(), and afterwards closes the sound log and calls Shutdown(nullptr). Because the state lives on the stack, nothing can return to a caller between frames. That is the root of the problem: a page host has to return to the browser after each slice.

My plan is to split the function into an Application object with three parts: Start, Loop and Finish. RunApplication stays as the thin composition: Start, then Loop().Run(), then Finish. The desktop path then runs the same code in the same order. The locals the loop captures have to outlive Start. I'll keep sequencer, autopilot, soak and stats in a private Parts struct held by a unique_ptr, and the MainLoop in its own unique_ptr. The lambdas capture references into Parts, which stays at a stable address on the heap. The alternative would be to make each one a plain member of Application. That would drag their headers into the public header, so I'll forward-declare Parts and MainLoop instead. Parts needs the factory for Sequencer and the soak seed for SoakInput, so its constructor takes the factory and the options.

Start returns an optional exit code, so the early failures (bad option combination, unreadable script, and so on) still return their codes. When Start fails, Loop() must not be called. The header says so: the loop does not exist then. Finish can't take the code from Run's return value any more, because the page host never calls Run. It reads QuitCode() instead, which I expect is what Run returns. That still needs a check so the desktop exit code stays the same. Then it keeps the existing CloseSoundLog and Shutdown(nullptr) tail.

Outside this file, MainLoop needs a RunDue that does all the work that is due without blocking. To get that, LiveIteration returns how long to wait instead of calling WaitEvent itself, and Run does the waiting. A page that runs the loop only on paint also drifts if frames are timed from when they ran. So PlatformServices gets a steadyPacing flag, which Start copies into LoopConfig. Settings also need a store that isn't the filesystem, which is handled elsewhere.

Tests should pin down that RunApplication still returns the same codes, both on early failure and after a normal quit. They should also check that the stats, autopilot and soak hooks still fire once the loop is driven through Application. The new settings-store test covers reading and writing through a swapped-in store, and a broken store that leaves the defaults in place.